The matte's finishing stages misbehave at the extremes. Grow and shrink with a large radius eat memory in proportion to the radius squared and slow to a crawl. Soften and grow or shrink at 0 still alter alpha bits, so options that ask for nothing are not a no-op. Blurring a flat area such as a solid subject or a clear screen drifts its value. Garbage or holdout maps of the wrong length are read past their end. `ApplyShapes` should say which shapes to apply, and should throw when a map's size is not the matte's.

DiscMax builds, for every row block, a buffer of sliding maxima covering each source row within reach (up to kBlockRows plus twice the radius). It holds one copy per distinct half width of the disc, and there can be up to radius + 1 of those. So each worker holds on the order of radius squared times the width in floats. The buffer is also freshly allocated per block. The half widths themselves come from a loop that starts at radius and counts down, so that step alone costs quadratic time in the radius. It also works in int, where radius * radius overflows once the radius is large enough. For a large grow or shrink, this is where the time and memory go.

I'll turn the dilation around. For each source row the block needs, I compute only the sliding maxima whose half widths the block's output rows ask of it. I fold each one straight into those output rows. At most kBlockRows distinct widths can be needed per source row, so a fixed set of slots suffices. That scratch and the prefix and suffix buffers can live in thread_local vectors, so they are not refaulted per block. The half widths get their own function. It starts from a double sqrt and corrects upward and downward in 64-bit, which stays exact whatever the rounding. SlidingMax's van Herk path costs three comparisons per pixel plus the block setup. For small k, comparing against shifted copies of the row is cheaper and vectorises, so up to a small threshold I take that route with a NaN-free Larger. The input holds no NaN, so this gives the same maxima.

GrowOrShrink should also bound the radius. A disc as wide as the frame's diagonal already reaches every pixel from every other. So I can cap at the ceiling of the hypot and drop the fractional blend beyond it. A radius that is not above zero returns at once. That covers 0, where the disc is the pixel itself, and NaN, where floor-then-int would be undefined. Soften gets the same early return, because otherwise it blurs with a radius of at least 1 and clamps, which changes bits. GaussianWeights caps three sigma before the int conversion, for callers that skip Validate.

For the blur drift, the float weights do not sum exactly to one, and the float accumulation rounds as well. I'll let the centre weight absorb the difference in the float sum. I'll also accumulate in double, where each product of two floats is exact, so a constant stretch comes back unchanged. To keep the inner loops vectorisable, horizontal passes read from a row padded with its end pixels rather than clamping every index. Both directions then go through one helper that walks each weighted line along x. The NaN path is unchanged in meaning: it still hands its weights on through validOut, now in double before narrowing.

ApplyShapes currently decides by whether each vector is empty and checks only width and height. A map of the right nominal size but wrong length is indexed past its end. I'll take explicit garbage and holdout flags and throw when an asked-for map's length differs from the alpha count. The header already declares that signature. The caller, probably the pipeline stage reading the options' shape lists, still needs a look to pass the flags.

Tests should pin down several things. Soften 0, grow 0 and a NaN radius leave every bit. A constant matte survives soften exactly. SlidingMax agrees on both sides of the direct-reach threshold. The half widths match a brute-force integer search, including large radii. A grow beyond the diagonal equals the grow at the diagonal. A mis-sized map makes ApplyShapes throw.